Dictionary lookups scan every entry, so every insertion also scans, because it first checks whether the key exists. Building or reading a dictionary with n keys therefore costs quadratic time. That was acceptable while dictionaries stayed small. Now large ones can arrive, for example from decoded archives, and they become very slow. Lookup and insertion should take constant time on average at any size. Keys must keep their insertion order, and erase, operator[] and set must behave exactly as they do now. Small dictionaries, which are the common case, should not gain noticeable memory or copying cost.

Right now `Dictionary` is a vector of key/value pairs. Both overloads of `find` walk it linearly. `set` and the non-const `operator[]` call `find` and then `emplace_back` on a miss. `erase` scans for the key and erases that vector slot. The vector gives insertion order for free, and I want to keep it as the only store of entries. What's missing is a fast way to get from a key to its slot.

I'll add an `unordered_map` from key to position in `entries_`. It uses a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a string. The map holds positions rather than pointers or views into the entries. That way, vector reallocation and copying the whole dictionary both leave it valid. Its keys are owned strings for the same reason. The index only exists once the dictionary reaches `kIndexedFrom` entries, and below that the scan stays. At that point one pass builds it, and after that each append adds one mapping. A single private `entry` lookup serves both `find` overloads: the non-const one goes through `std::as_const` instead of repeating the loop. A shared `append` serves `set` and `operator[]`.

Erase needs the most care. I work out the position from the entry pointer and drop the key from the index before touching the vector. The caller's `key` may be a view of that entry's own string, so it has to be used before the entry goes. Every later entry shifts down by one, so I rewrite their stored positions. That keeps erase linear, which seems acceptable. A dictionary that shrinks keeps its index while it has any entries. Only when it empties completely does lookup go back to scanning, and appends rebuild the index once the size reaches the threshold again. Overwriting an existing key through `set` leaves the index alone.

Tests should grow a dictionary well past the threshold and check the key order, lookups, and overwrites through `set` and `operator[]`. They should erase from the middle and then look up the keys after it. They should erase using a view taken from the dictionary's own key. They should also copy a large dictionary and mutate the copy, and compare with `operator==`. The header comment about linear lookup also needs updating.